The picking window's test helpers and assertions reach straight into the window's own document fields: the image file name, the working bitmap, the loaded bitmap, the bitmap history, the parameters list and the application folder. That state is now held by the window's document rather than the window itself. The tests need to address it there so they keep compiling and go on checking the same behaviour: flipping, history entries, shared pixels and loading.

This file's PickingWindow fixture seeds the window by setting f_imageFileName and f_Bitmap directly on the TFormTWPicking object. The FlipColourAndHelp test then reads f_Bitmap pixels and f_BitmapHistory entries from the window too. Those members have moved into an object reached through window->Document(), and the history is now called bitmapHistory there. So every direct access has to go through Document(). The obvious alternative is to keep forwarding members or accessors on the window. That would keep two ways to reach the same state and hide where it lives, so I am rewriting the accesses instead. The other test files touching f_LoadedBitmap, f_listeGlobaleParameters, f_applicationFolder and f_TWVProject need the same rewrite. Any other callers in the project probably need a look as well.

The assertions themselves must not change. After TBXItemFlipVsX, the red pixel at (0, 0) must appear at (0, 299) in the 400×300 bitmap. The history must hold at least one entry, with the first action named "Flip image". The fixture still calls RefreshDisplay(true) after swapping the bitmap. Document() must therefore return a reference, not a copy, so that the writes in the fixture reach the state the window actually displays. If it returned by value, the fixture's grey bitmap would never be shown and the flip check would fail, which makes this test a useful guard on that contract.